The header comments on XlsNumberFormats say cells are turned into text "as the workbook shows" them. That is misleading. Under a format like 0, a stored 12.6 comes out as 12.6, not the 13 a spreadsheet displays. The comments should say plainly what the text is, so callers don't count on display-accurate output.

The class comment opens with "How a workbook shows its number cells". It then lists date/time handling and leading zeros, and says 0.00, #,##0 and 0% are not applied. The comment on the 15-digit helper likewise says "as a spreadsheet shows it". Both read as if the output matches the sheet's display, but it does not. Only date/time formats and a format of zeros such as 000000 take effect. Everything else yields the stored number's digits. A reader could easily assume 0 rounds, which it doesn't. So I'm rewording the class comment to describe the text of the stored number. I'll name 0 among the unapplied formats and give 12.6 versus 13 as the concrete example. I'll also narrow the leading-zero case to "a format of zeros only".

The helper's comment changes "shows" to "keeps". The 15-significant-digit limit, no exponent and the `exact` semantics stay as they are. This is a documentation-only change, and no behaviour moves. I'd still probably check that an existing test covers a value like 12.6 under format 0 staying 12.6, since the comment now promises exactly that.